While counting rows above the limit, short p-value texts such as "0.05" go through the full read path until short texts start being counted apart. That is the common case and it is slow. Every counted row should take the fast indexed path, with strengths exactly as before.

Today `RowParser` calls `readIndexed` only when `counting_` and `shortsApart_` are both set. Otherwise it falls back to `read()`, so rows seen before `countShortTextsApart()` pay the full conversion. I want to call `readIndexed` whenever counting. The `shortsApart_` check then moves to the above-limit branch. If it is set, the index is pushed to `shortAbove`. If not, the index is turned into a strength and pushed to `counted`. `shortStrength` currently converts `shortText(i)` through `convert`, which builds a string for each row and defeats the point. I will make it static and compute the strength arithmetically. It walks the blocks of 10, 100 and so on to find the digit count, then takes minus log10 of v over 10^k. Both of those are exact, so the quotient should be the double nearest the decimal. I also mark `readIndexed` always_inline, since it now sits on the hot path.

`shortsApart_` can be set from any thread mid-stream, so reading it late per row is fine. A test should check that `shortStrength(i)` equals `convert(shortText(i))` for every i below `kShortTexts`. It should cover the block boundaries and the zero digits at the start of each block, where the quotient is 0 and log10 of it needs a look. It should also check that the counted totals are the same whether or not short texts are counted apart.